The main window's minimum size is fixed by hard-coded numbers instead of the real panel layout. When the panels are arranged differently, the window can be shrunk so that the last group on the editing panel (the connection settings) is cut off. The minimum width and height should follow the panels as they are actually laid out. The Windows-1252 warning should also be easier to read in the source, with the same wording shown to the user.

The constructor calls ordnePanelsAn() and then sets the minimum size to panelBreite + 50 wide and 280 + 97 + 91 high. That height is a sum of magic numbers that only describes the bottom of the editing panel's last group by coincidence. If the layout moves gbVerbindung, the minimum size falls out of step and the user can shrink the window until that group is clipped. Because ordnePanelsAn() has already run, I can read the real geometry instead. I use pBenutzen->width() + 50 for the width and gbVerbindung->y() + gbVerbindung->height() + 91 for the height, keeping the same margins as before. Using panelBreite for the width would still assume it equals the panel's real width, which probably holds but isn't guaranteed. A test should check that after construction the minimum height reaches at least the bottom of gbVerbindung.

In pruefeEingabe, the warning uses escaped UTF-8 byte sequences for the German quotes and the umlaut, which are hard to read. I write them as literal characters and build the "U+XXXX" string directly as std::string. The code point becomes a quint32, and only the hex digits go through toUpper, which gives the same text as before. This only works if the source file is compiled as UTF-8, since w1252 probably expects UTF-8 input, so the compiler's source-charset settings still need a check. A test with a character outside Windows-1252 should confirm that the message text is unchanged.